Several test files each hard-code their own copy of the valid selector settings: 95 selectors, with 4=1, 9=0, 5=1, 81=0, 8=1, 6=2, 7=4 and paper 28=9. These copies can drift apart. The tests should take these settings from one shared place so that every test starts from the same baseline.

In this file, `settings()` builds a vector of 95 zeros. It writes the eight selector values of a valid combination from an inline list of pairs, then applies the caller's changes on top. The records-model test has its own `Context` struct that repeats the same numbers, as a std::map with a default of 95. The duplication is the problem: if someone changes the valid combination or the selector count in one place, the other copies go stale without any warning.

The other tests are moving to shared support headers, so I'll include support/model_settings.h. I'll size the vector with testing::kModelSelectorCount and fill it from testing::kValidSettings. The order matters: baseline first, then changes, so a change can still override a baseline selector. I keep the local helper, not a shared context type, because this file only needs the raw vector. The existing tests that use `settings()` should still pass unchanged. That confirms the shared constants match the old count and values.